The layout-to-code tests have grown repetitive and hard to scan. Nearly every test builds the same services, options and model by hand. Each table-driven test declares its own little struct. Message checks take three assertions apiece. The reader's fault tests split one idea, that reading stops at the first fault and keeps nothing, across two tests while also mixing in the missing-include notes. I want the file shorter and grouped by behaviour, so that each test states one rule and its cases read as a table. The behaviour under test should stay pinned.

Today every LayoutToCode test but NamingStyles repeats the same three lines: a FakeServices, a LayoutOptions and a LayoutToCode built over both. Message checks compare text, caption and icon of `services.lastMessage()` one field at a time. Every data-driven test (the sample texts, NamingStyles, the malformed XML cases, the shown faults) defines a local `Case` struct just to hold two to six fields. On the reader side, `MalformedXmlIsRefusedWithFileLineAndColumn` also checks the broken include. `CyclesAndTooDeepIncludesAreRefusedMissingOnesNoted` mixes refusals (cycle, depth, fan-out) with the missing-include notes, which are not refusals at all.

I'll add a small fixture struct that owns the services, the options and the model. The member order matters: the model holds references to the other two, so it must be declared last. I give it an explicit constructor that takes options, defaulting to `{}`. It also gets a `last()` that returns the last message as a tuple of text, caption and icon. One `EXPECT_EQ` against a tuple then replaces three, and the shown-faults table can store the expected message as that tuple directly. Because the struct has exactly three public members, the long editing test can destructure it into `services`, `options` and `model` and keep its body almost unchanged. A base-class fixture would also work. I prefer a plain struct because the table loops need a fresh model per case, and a local object gives that more simply than a gtest fixture would.

The per-test `Case` structs become tuples, pairs or arrays unpacked with structured bindings. For the sample cases I pass `{}` for the SameAsId, access 0, listeners-on case. I still need to confirm that a default LayoutOptions really is those values, or the expected text will not match. A `path()` helper over a data-prefix constant replaces `samplePath()` and the repeated string concatenations.

I'm regrouping the reader tests by outcome. A single test will cover "reading stops at the first fault and keeps none of the views read before it". It holds the malformed-document table, which shares the "x.xml geçerli bir XML dosyası değil: satır " prefix and the mismatch suffix so each row carries only its position and its reason. It also holds a second table of multi-file faults: the bad included file, the a→b→a cycle, the 18-file include chain and the fan-out map. Each fault must leave `views` empty, which the old cycle test checked but the depth and fan-out checks did not. The 17-file chain still has to read all 17 views. The fan map needs `f8.xml` seeded in its initializer, since the loop fills only `f0` to `f7`. The missing-include notes move to their own test, and the `listed()` helper is inlined there because that is its only user.

Some checks go. In the sample-texts test, the row counts are probably covered by the expected texts, and the summary line in the editing test still says 13. The `checkAll`/`checkedCount` tail of the editing test is dropped, and the three separate option checks become one `std::tie` against a tuple. I should make sure `checkAll` is exercised somewhere else before letting it go. The unreadable-file case at the end now uses a temporary fixture.

What the tests must keep pinning is this: the exact generated texts for each option set; the warning and the unchanged panel when nothing is checked; that the options persist in the tool state; the naming table; every fault message with its line and column counted in characters; empty views on every refusal; the depth limit sitting between 17 and 18 files; and the missing includes listed once each in the order written.